Today the window shell hands the instrument and the panel's own acquisition object around piecemeal. The settings dialog gets the panel's acquisition and the raw instrument. The status bar reads its link state through the panel. The waterfall listens to a panel signal for traces. This makes the panel the owner of the link, and a command-line tool cannot reach the analyzer the same way the program does. The link, the acquisition and the trace feed should live in one place that the program owns. The panel, the settings dialog, the status bar and the waterfall should all share that one place.

Right now Program builds the instrument from the dialogs and passes it into FrmMain. The panel then owns the acquisition. FrmSetting gets both panel_->Acquisition() and instrument_, and the LinkStatusBar lambda asks panel_->Acquisition().Status(). Everything about the link goes through the panel. That is backwards: the panel is only one view of the link. I want a Session member in Program, built on the library instrument, Qt timers, a clock and port facts. The panel, the settings dialog and the status bar then all take session_. The status bar reads session_.Status() directly. FrmSetting needs one argument less because the session carries both the acquisition and the instrument. The instrument no longer takes dialogs, so the constructor initialises only frame_ from them.

Member order in the header matters. The session holds a reference to instrument_ and timers_, so both must be declared before session_. The session must also be declared before the panel pointer and the frame, so it outlives the widgets that use it. The leave lambda still calls instrument_.Abandon() before quit. That stays as it is, but its comment should talk about requests rather than calls that are waiting. With the session, a pending request is dropped rather than a blocking wait returning.

Elsewhere, the waterfall stops using FrmMain::traceShown. It subscribes to the session's bus and must disconnect when its sub-window is destroyed. The session.h include replaces the acquisition_group include here. Tests should pin down two things. The status bar text should follow session state with no panel involved. Closing the waterfall while traces are still being published should leave no dangling subscriber.